When a table file is deleted and created again under the same path while an SQL session is open, the session keeps using its old attachment. Inserts and selects then go to the stale, deleted file instead of the new one, so fresh data vanishes or old rows reappear. The session should notice that the file was replaced and work with the new file.

Today AttachFor finds each file the statement needs and looks up tables_ by path alone. If the path is already there, it just bumps lastUse and reuses the schema. SQLite still holds the old file open under that schema. On a POSIX system, removing and recreating the path leaves that handle on the unlinked inode. So a path match is not enough to show that the attachment is the current file. I want to record what was attached: st_dev and st_ino from stat at attach time, stored on Table next to lastUse. Then on each lookup I compare them with a fresh stat. If they differ, I run DETACH DATABASE on the quoted schema and throw through ThrowSqlError if it fails. I drop the entry and let the normal attach path create a new schema. Comparing modification times would be weaker, since a rewrite in place looks the same as a replacement. If stat fails, the file is gone, and I probably just skip it rather than attach a missing path.

One edge case is detaching while a statement still uses the schema. SQLite refuses that, and the error surfaces instead of the session silently reading stale data. The test should insert and select, then remove the .edt and its .lck, make the table again, and check that a new insert lands and that the select returns only the new row.